The reference version of the context-free SQL check used by the fuzzer is too close to the library code it checks. Its lexer uses the same byte loop with flags, its evaluator uses the same state machine, and its number parsing hand-rolls the same steps. A differential fuzz run between two look-alike implementations can miss mistakes they share. I want the reference rewritten from the description of the check, using different techniques wherever it can. It must still give exactly the same lexemes, numbers and verdicts on every input, so that disagreements point to real bugs.

Today the reference lexes with a loop over bytes. It tracks a start index, an `at_start` flag and an optional open-quote position. Tokens go through `lexeme_type`, which walks a sign and "0?" or "b?" prefix in a while loop. Decimal text is validated by scanning digits by hand before `strtod`. Integers are accumulated digit by digit with an overflow limit and a special case for -2^63. `check` then drives a four-state enum. All of this is a near copy of how the library is organised, so a flaw in the shared idea would pass through both unnoticed.

For the lexer I will move from "one byte at a time" to "find the next interesting position." A double quote, or a single quote when nothing of a token has been read, finds its closing byte with `find`. Separators move on one byte. A comparator byte takes one byte, or two when the next byte is also a comparator. Anything else finds its end with `find_first_of` over the separators, the comparator bytes and the double quote. The rules that look odd have to carry over exactly. An unclosed string yields the lexeme type of everything after the quote. A token cut short by a double quote is dropped. A two-byte comparator resets freshness but a single one does not. A single quote in the middle of a token stays part of it.

For numbers, `number_syntax` keeps the same meaning, now expressed with small `made_of` and `starts` helpers. Decimal validation becomes a split-based check. I strip the sign, cut at the first e or E, require a non-empty all-digit exponent after an optional sign, then split the mantissa at the first dot. At least one side must be non-empty and every part must be digits only. Text like "1.2.3" or "1e5e3" fails because a remaining part holds a stray byte, and "." fails because both sides are empty. For integers I use `std::from_chars` into `int64_t`. It accepts a leading minus but not a plus, so I strip one plus and reject a minus right after it, which matches the old single-sign rule. The int64 range covers -2^63, so that special case goes away. The prefix walk becomes a recursive `read_prefix` returning sign, digit offset, base and whether the digits are quoted. Taking `substr(digits_from + 2)` is in range because `digits_from` never exceeds the walk position. Quoted digits drop the closing quote only when non-empty. Empty digits reach `from_chars` and fail, just as the old `integer` rejected them with its empty check.

For the evaluator I replace the state machine with index windows over the lexeme list. A literal followed by a comparator looks at the lexeme after that and moves on by three. A literal followed by anything else moves on by two. An Other lexeme spelling "and" in any case moves on by two. Anything else moves on by one. This is the same consumption the states imply. `holds` is restructured around kinds: different kinds answer true only for != and <>, strings answer only = and inequality, and numbers answer all six. I also use a local literal test instead of the library's `is_literal`, to keep the reference apart from the library.

Empty input still gives no lexemes and so a false verdict. Nothing outside this header should need to change, though the harness that compares the two versions deserves a look to confirm it only uses `check` and `lex`.

Tests should pin down the corners where the two techniques could drift:
- -2^63 written in hexadecimal and one past it
- "+-5" and "-+5"
- "1." and ".5" against "." and "e5"
- b'' and 0x with no digits
- an unclosed quote
- a token ending at a double quote
- a single comparator followed by a single quote
- "AND" skipping a literal
Beyond these, the fuzz comparison itself should agree on lexemes as well as verdicts.